When a side's root is itself the top folder of another file system, such as a mounted stick, the trash lookup does not find that file system's top-folder trash. Files under that root should go to the same trash that a file deeper inside it would use.

Right now topFolder starts from folderOf(path), the parent of the path, and climbs from there. For a file inside the mount that works: the climb stops at the mount's top. When the path is the mount point itself, though, the start is already on the parent device, so the mount's own top is never a candidate. TrashFor then picks the wrong place, or finds no trash, for a side whose root is the stick. The fix is to start the climb at the path itself, so a top folder can be its own answer. I should check that the callers which pass a file path still get the same result. They should, because a file is never a folder on another device.

The existing test loops over top-folder trash cases, including one with no trash folder. I'll add a check to it: a fresh TrashPlaces lookup of other.path() must give the same trash folder, or the same absence of one, as the lookup of "sub/f.txt". A fresh cache matters so that the first lookup's cached result can't hide a bug in the second. Separately, I'm adding IsTrashFolderName to recognise ".Trash" and ".Trash-" followed by digits. It will probably be used to keep trash folders at a root out of syncing, which needs a look.